After a message is sent, the code that stores its delivery result and marks the row as sent writes to the database in several separate steps. A power cut or a failing mark can leave a half-marked row or a lost mark, and a lost mark means the message is sent again. One message's writes should succeed or fail together and be on disk once they succeed. A failing LOG row should still be undone by itself and shown to the operator, with the row still counting as marked. The repeated statements per message should also not be parsed again every time.

Today Database::execute sends every statement through run, which builds a fresh QSqlQuery for each call, binds the values, finishes it and discards it. On SQLite, ensureOpen sets WAL journaling with synchronous=NORMAL. The comment there says this was chosen so that a commit does not wait for the disk on every marked row. That was reasonable while each mark was its own implicit commit. But a WAL commit under NORMAL can be lost to a power cut, and losing a mark here means sending the SMS again. So the storing and marking of one message become one transaction, and I switch to synchronous=FULL. The cost is now one sync per message rather than one per statement, and I rewrite the comment to say so.

With a transaction and a savepoint around every message, the same few parameterised statements run over and over. I therefore keep prepared statements in a cache member, statements_, keyed by the SQL text. Any execute with values goes through executePrepared, which looks up or prepares the query, binds by position, runs it, reads numRowsAffected and finishes it so no cursor stays open. On failure it reads the error text first, then finishes the query and forgets the cached entry before raising, so a possibly broken handle is not reused. Statements without values, such as BEGIN, COMMIT and SAVEPOINT, still go through run unchanged. The cached queries belong to one connection, so close and the reconnect path in ensureOpen both clear the cache before the connection is removed. Otherwise a cached query would outlive its connection.

The tests should cover two cases. A failed mark should leave the answer columns back at null, which shows they are in the same transaction. A LOG insert that fails after partly writing, as RAISE(FAIL) in a trigger does, should leave no LOG rows while both SMS rows are still marked.